Several places that check or delete gauge files each carry their own hand-written try/catch. The catch looks at the error number, picks a sentence to put in front of the error's text, and throws again with the same number. The copies are long and easy to get out of step. We want one shared way to do this, so each call site only states its sentences, with the messages and error numbers kept exactly as they are now.

In checkEachDeletable, each unused entry's CheckDeletable call sits in a try block. The catch checks for ErrorNumber::PathAccessError and rethrows with the "cannot be deleted on its own" sentence; any other error gets the "would stop half-way" sentence. Both keep error.number() and append "\n" plus error.text(). prepareToDelete and deleteOne elsewhere repeat the same shape, and deleteOne has a second special number, FileNotFound. The existing withContext takes only one sentence, so it cannot choose by number.

I'll add withContextByNumber beside withContext, since that helper already returns decltype(action()). It takes an initializer list of (number, sentence) pairs and a fallback sentence. It wraps only ZelkError, takes the first matching pair, and builds the same "sentence\nerror text" string. checkEachDeletable then passes a single PathAccessError pair and a lambda. Tests should check that a PathAccessError and some other ZelkError each come out with the right leading sentence, the original number and the original text, and that a successful call still returns its value.